When every record maps to exactly one vertex, exporting a dual topo mesh still copies the whole coordinate array from the coder into the new vertex pool. For large meshes that is a full extra pass and a transient doubling of memory. The pool should end up with the coordinates without that copy.

In _doExport, after cloning the attributes into pVP, I acquire the pool's internals and fill in.pfCoords. In the bOneEach case I just std::copy _vfCoords into it, since the records' coordinates are already laid out as the vertices need them. The other cases need scattering through place(), specialised for three components, so they have to stay as they are. But in the one-each case the copy is pure overhead. _vfCoords is the coder's working array and is probably not needed after export, so swapping it with the pool's own coordinate storage gives the same result at O(1) cost.

I'll have the pool expose a _swapVtxCoords that exchanges its array with the vector handed in and reports failure through the usual VQ_PROPAGATE path. After the call the coder holds the pool's unused array, so I need to check that nothing later in _doExport, or a second export, still reads _vfCoords as record coordinates. The swap must also agree with the pool's expected size and component count. Tests should confirm that one-each exports carry identical coordinates to before, and that the non-one-each paths, both three and other component counts, are unchanged.